The editor tests recognise the editor window by its title: they check that it starts with "工程图例编辑器" and that it is not a message box, because the editor's message boxes carry the same name. That breaks whenever the title wording changes. The lifetime test, which has the host reload, switch or close the pad while the editor runs, does not use the shared simulated user at all. It polls the active modal widget with its own timer and clicks buttons by hand. I want one way of playing the user, and a stable way of telling which window is the editor.

Right now the file has two separate ways of driving the UI. The `User` event filter records every window that is shown as a `Shown` holding the title, the box text and a `box` flag. `Shown::isEditor()` then decides that a window is the editor if it is not a message box and its title starts with `kEditorTitle`. The lifetime test ignores `User`. It builds a `QTimer` that fires at zero interval, looks at `QApplication::activeModalWidget()`, accepts message boxes, and runs the host's act on the first editor it sees. On the next tick it clicks `okButton` through `testqt::child` from the widget-driving support header. It recognises that editor with a free `isEditor` helper that compares the object name with "legendEditor".

So the file has two definitions of "is the editor", and the title-based one is the weaker of them. A title is for people to read. It may gain the file name, and the code already needs the `box` flag only because message boxes share the same prefix. The object name is an identifier meant for code, and the lifetime test already relies on the editor setting it. I'll make that the single test: `Shown` records `editor` as whether the object name is "legendEditor". Title, the box flag and `kEditorTitle` all go. The two export tests then check `.editor` in place of `isEditor()`.

For the lifetime test, I could keep the polling player and only share the predicate. But the polling loop duplicates what `User::answer` already does, and it spins the event loop at zero interval for as long as the editor is open. The better fit is to let `User` act as the host once. I'll give it a `std::function<void()> hostAct`. When `answer` reaches a dialog and `hostAct` is set, it runs the act a single time, clearing it with `std::exchange` so the act cannot run again. It then returns and schedules `answer` again on the window with `QTimer::singleShot(0, ...)`, without using up an answer.

Scheduling the answer again matters. Reload, switch and close may post events of their own, and the user should confirm only after those have run, on a later turn of the editor's loop. That matches what the old player did across two ticks. The follow-up call is guarded by a `QPointer`, so if the act somehow takes the editor window down, the late answer does nothing. In the close case the pad is gone while the editor is still up. The test then confirms with `User::Answer::Confirm` as the single answer and skips the remaining checks with `continue`, as it does now.

I think the act should fire at the editor and not at some earlier message box. That depends on how `answer` handles message boxes before it reaches the `QDialog` cast, and I still need to check that. If no box appears before the editor, as in the existing cases, the act lands in the editor's own loop, which is the point the comment above the test makes. Once the lifetime test stops clicking by hand, the widget-driving include can go, and `<functional>` is needed for `std::function`.

The tests should keep pinning down the same behaviour with less machinery. A refused file shows exactly one message, with the cannot-open text, and it is not the editor. A cancel, confirm and new-file round shows three windows, all of them the editor. For each act, `openEditor` returns 1, `acted` becomes true, and pending deferred deletes can be flushed without trouble afterwards.